The main window still holds all of the acquisition controls and timers itself. These are the start and read buttons on the controller's tool bar, the run's progress panel, the memory-protection clear button, the receive and progress timers, the USB check timer with its LED icons, and the USB button with its click handler. The acquisition parts then reach back into the window object to find them, so the run and the link indicator can't be built or tested without the whole main window. The acquisition side should own its own controls. The window should only place them and keep its layout, help numbers and closing behaviour unchanged for the user.

Today TForm1 builds the acquisition widgets in its own build steps. In buildToolBars it creates the SetupPanel, btStartPlus (red font) and btRd on tbMCctl, and btUSB on tbOptions. buildControls makes timRx, TimPrgssBar (250 ms) and timCheckUSB (1000 ms) and paints the red and green LED pixmaps. buildProgressPanel lays out pnlChart with its labels and progressBar, and buildOptionsPanel makes btFM25ProtectClr. Only later, in FormCreate, does it construct MeasurementRun(*this, *setupPanel), LinkIndicator(*this, *measurementRun) and BoardChoiceUi(*this, btUSB), and each of those reads the window's public members. That two-way coupling is the problem. The window's header has to expose the run's internals, and the acquisition classes depend on app::TForm1.

I'll move ownership. MeasurementRun's new constructor takes the record, the set-up panel, a host interface, the services, the device file and the controller's tool bar. It builds btStartPlus, btRd, the progress panel, btFM25ProtectClr and the two run timers itself, and it assigns help context 4 to its buttons. LinkIndicator likewise takes the run and the acquisition link and puts btUSB on tbOptions. On the window side, a buildAcquisitionParts step stands in for the old inline code at the spot where the tool bar is filled, so the button order on tbMCctl stays the same. The LinkIndicator is made right where btUSB used to be, which depends on measurementRun and acquisitionLink_ already existing by then. That ordering needs a check in acquisitionlinks.cpp. BoardChoiceUi now gets the run, linkIndicator->btUSB, the device file, the app folder and the dialogs instead of the form.

I could have left the widgets in TForm1 and passed pointers in. But then the window would still own objects whose whole life belongs to a run, and the header would still list them. It's better to let the owner create them. The window only does what needs its geometry. placeProgressPanel reparents pnlChart to the window and hides it. layoutChartArea calls fitProgressPanel with the chart's top-left and width instead of setting the panel geometry and the progress bar width directly. btFM25ProtectClr is made without a parent and then added to the options column, where the layout gives it its parent. FormClose calls stopTimers in place of stopping the three timers. The startup call that shows the USB link as absent becomes linkIndicator->btUSBClick(), and the window's own btUSBClick, the ledPixmap helper and the pixmaps all go away.

I need to watch a few edge cases. Help numbers: tbMCctl keeps 4, and btUSB used to get 403 from assignHelpNumbers. That now has to come from LinkIndicator, which I should confirm. The tab and stacking order of pnlChart over the chart depends on when it's reparented. It now happens in buildControls at the same point as before, so it should still sit above the chart. MeasurementRun parents itself to toolBar->window(), so the window must already be the tool bar's top-level when the run is constructed. The F5 and Ctrl+R shortcuts now hang off the run's window_ rather than the form. The ctlBar double-click filter is installed on toolBar->parentWidget(), which should be ctlBar.

Other files change with this. The header drops the moved members and btUSBClick, declares buildAcquisitionParts and AcquisitionLink, and holds acquisitionLink_. Every place in the acquisition and app code that wrote f_.btStartPlus, f_.timRx or f_.pnlChart now has to go through measurementRun.

Tests should pin down a few things. btStartPlus and btRd still land on tbMCctl with their object names and help context 4. pnlChart is parented to the window, hidden at start, and placed at the chart's top-left with the chart's width. btFM25ProtectClr appears in gbOptions after gbHelp. After closing, neither run timer is active. At startup the status panel reads that USB has no link and btUSB shows the red indicator.